The console command that switches camera mouse mode does nothing today. It echoes the line and reads the on/off argument, then throws the value away. Typing it should turn mouse mode on or off for the active camera, so the command actually works.

Right now Command_CamMouseMode echoes the line and returns early when there are no tokens. Otherwise it reads the first token as an int, treats non-zero as true, and then discards the flag with a static_cast to void. A comment marks this as the spot where cameras were meant to hook in. Now that a camera manager exists, and the test fixture reaches the active 2D camera through ActiveCamera2D(), the command can pass the flag straight to that camera's SetMouseMode.

I'll include camera/CameraManager.h and guard the call with a null check. ActiveCamera2D() can probably return null when no camera manager is installed or no 2D camera is active, and the command should quietly do nothing then. A test built on the camera fixture should run the command with 1 and with 0 and check that the active camera's mouse mode follows each time. It should also run the command with no argument, and once with no active camera, and confirm neither crashes.